The output tests read the output's stored per-track settings and effect switches back through its getters, so they pin down internal bookkeeping instead of what the synth actually receives or sounds like. The tests should check only observable behaviour, so the output's internals can change freely.

In TracksUseTheirMappedChannelsAndNeverChannelNine each track t sets volume, pan, reverb send and chorus send. The test then checks that CCs 7, 10, 91 and 93 arrive on channel t < 9 ? t : t + 1 with those values. It also checks that GetVolume, GetPan, GetReverbSend and GetChorusSend return the same values. That second check adds nothing about behaviour, because the CC values on the mapped channel are the real contract. The effect-chain test is similar. After SetExternalReverbActive(0, false) and SetExternalEqualizerActive(0, true) it asserts the matching getters, even though the RMS and SNR comparisons that follow already show whether each effect is on or off.

I'm dropping only the read-back assertions. The CC checks stay, including that channel 9 keeps its default volume of 100. The rendered-audio checks stay too. After this the tests no longer depend on the getters at all. Other callers of those getters still need a look before anyone treats them as removable.